Two places write a practice verdict to the record: the practice window and the scripted session run. Each builds the date, the record line, the missing folder and the locked append itself. They should share one way of doing it. Then the record format, the folder creation and the error handling cannot drift apart.

Today this header declares RegistrarVeredicto, which takes a session::Practica and so pulls in practice/registro.h and a forward declaration of Practica. Its only user is the session's Juzgado hook. Meanwhile Practica::Registrar in the practice window does the same work again, inline: the ISO date with the UTC offset, RegistroDe, mkpath when the folder may be missing, the header line and canvas::AppendLine. The window also keeps its own GuardarResultados. I want a single recording place that both callers reach without needing a session::Practica. So the function moves out of this header into its own app/registro.h. It takes the practice's fields (cual, nivel, juzgados, intento, veredicto) as one aggregate instead of the window object. That lets the Qt window pass its members directly. The saving of a copy of the record moves there too.

This header then drops the registro include and the Practica forward declaration. Callers include app/registro.h instead. The behaviour to keep: the folder is made only when crear is set and the file does not exist yet. An error comes back as a non-empty string, with "?" when AppendLine gives no reason. Practica still emits noRegistrado on error. A test should check that a new record gets its header and then one line per verdict. It should also check that the folder is only created when crear is set.